Refreshing the dispatch board is slow when it holds many rows. Each time it re-measures the text of every cell in the time columns to keep those columns wide enough, even though most rows repeat the same few hundred times. The refresh should get faster without losing anything the user sees now. A time column the user has narrowed by hand must still widen to show its widest text after each refresh. That must also hold after the grid's font changes.

Today `WholeTextWidth` builds a `QFontMetrics` from the grid's font and calls `horizontalAdvance` on `model.Text(row, field)` for every row of a time column, on every refresh. With thousands of rows, that text shaping probably costs about as much as the query itself, yet the strings repeat heavily. I plan to keep a hash from text to measured width. Keying on the text rather than the row lets repeats cost no shaping. Because the function is const, the hash and the font it was measured in have to be mutable members, which means including `QFont` and `QHash` in the header.

The cache is only valid for one font, so I clear it whenever the grid font differs from the remembered one. I also cap its size, because date-times shown over weeks keep adding new strings. While I'm here, `Query` calls `SetNow` and then `SetRows`. That probably refreshes every row twice. Giving `SetRows` an optional `now` lets the clock arrive with the rows in one update.

The test needs to pin down both halves. First, narrow each time column to one pixel, add an order, refresh, and check that every time cell's text fits its column. Then triple the font's pixel size, refresh again, and check again. A cache that ignores the font would fail that second check.